The words TSV parser, the holiday table parser and the holidays generator each keep their own copies of the same table-source helpers: tab splitting, UTF-8 validation, file reading and writing, and C++ literal output. Keep one shared copy so fixes and behaviour stay consistent across the tools.

Right now this words TSV parser has private copies of SplitTabs and IsValidUtf8 in its anonymous namespace. SplitTabs splits on every tab and always keeps the final field, even an empty one. IsValidUtf8 walks the text with DecodeUtf8At and fails on the first sequence that does not decode. The calendar holiday parser carries the same two functions word for word. The holidays generator has its own Literal escaper, its own file read, and its own temp-file-then-rename write. If one copy gets fixed and the others don't, the tools start accepting different input, and that is the real risk.

I'll move these helpers into a shared words/table_source.h and pull them in with using-declarations. That way call sites like Decode and the field checks stay as they are. Keeping the helpers inside each parser as wrappers would just preserve the duplication. The shared versions need to behave exactly like the current ones: an empty line gives one empty field, a trailing tab gives an empty last field, and malformed UTF-8 is rejected. Tests should pin down these cases for the shared functions. They should also cover Literal's three-digit octal escaping and that it escapes '?'.